On machines without systemd on the system bus, the closed-lid panel treats any failed helper-state query like an unknown unit state. It shows a generic failure and offers a retry that can never succeed. The panel should instead report that closed-lid mode needs systemd, with no retry offered. Other query failures should stay real failures, and their cause should be logged once rather than on every panel opening.

Today `HelperRegistration::StateHandler` carries only a `HelperRegistrationState`. `SystemdHelperRegistration::queryState` turns NoSuchUnit or FileNotFound into notRegistered and every other D-Bus error into `other`. By then the error name and its description are gone. So `ClosedLidController` cannot tell "systemd isn't there" (ServiceUnknown, NameHasNoOwner) from a transient query failure. Both end as `failed()` with a retry button. I'll make the handler take a `std::expected` of the state or an error that has a kind and a description. That keeps the three real states clean instead of adding fake "error" enum values, and the reason string reaches the controller for logging.

The controller maps noServiceManager to a new unsupported reason and other errors to failed. It logs only when the description differs from the last one it kept, and clears that memory once a read succeeds. The awaitingApproval short-circuit stays first. The unsupported-reason enum gains a value, and three places need a case for it: the card message, the card detail text and the first-run text. Tests should pin "Requires systemd" with no action and the first-run sentence.